When a catalogue deletion is refused because a shooting window has the session open, the summary after the progress popup closes only says "Unable to delete N item(s)." It doesn't say why, so the user doesn't know that closing the shooting window would let the deletion go through. The summary should give that reason.

Today `_deleteSession` and `_deleteShooter` emit a per-item error when `sessionInUse` or `shooterInUse` refuses them, then return `DeleteResult::Failed`, the same result as a database failure. `_jobDeleteNext` counts only `m_jobErrors`, so `jobCancel` can only print the generic count. The per-item error does give the reason, but only as it happens. I'll add an `InUse` result and a separate `m_jobErrorsInUse` count that is a subset of `m_jobErrors`. That keeps the existing error total unchanged rather than splitting it into two unrelated counters. `jobCancel` then picks one of three wordings: all refused items are in use, none are, or some are. In the mixed case the generic count gets the in-use count appended. The new counter is reset to 0 alongside `update_jobErrors(0)` so it doesn't leak into the next job.

A test should drive a real deletion through the catalogue and cover four cases: only the open session selected; the open session plus a stored one that deletes cleanly, which must still give the "they are open" message with count 1; the open session plus one the database refuses through a trigger, giving the mixed message; and only a refused one, giving the plain message. Each case should also check how many rows remain.